When Load cannot open the device's MIDI port because another program already has it, the dialog only reports "Device open failed!!". The user cannot tell what is blocking the update. The dialog should name the program and its process ID and say how to free the port.

Right now CUpdateDlg::Open just returns port_pair_.Open's result. A port that is busy looks the same as any other open failure, and the status text ends at "Device open failed!!". The MIDI layer can already see MMSYSERR_ALLOCATED through port_pair_.open_failure(). What it cannot do is name who holds the port, so it needs OutGetHolder and InGetHolder hooks. These default to nothing, and CompositeMidiLayer forwards them to the layer that owns the index. I query the holder inside Open, right after the failure, while the holder still has the port. I don't query later in OnLoad. I only ask when the result is ALLOCATED, and I pick the output or input side according to which open failed. The holder goes into busy_holder_. OnLoad resets it at the start and shows a message box after RunDeviceStage, so the box comes after the status text.

The tests should check that the box text comes from the output side's holder when the output fails, and from the input side's when the input fails. They should also check that a non-ALLOCATED error shows no box even when a holder exists. The same goes for a busy port with no holder named.